When `diff` compares two setups that differ only in a byte that belongs to no named setting, such as 10C5, the byte should still be reported as a difference. Its line should show both values, and the command should exit 1. Without that, a real difference in the image goes unseen.

The diff command walks the named settings and prints one line per setting whose value differs between the two sides. A byte that lies in the image but belongs to no setting, such as 10C5, probably never gets a line. If nothing else differs, the command likely exits 0 even though the images are not the same. The write question has the same need, because an unnamed byte could change without the user being told. The line text should be shared between the two, so that diff and the write question say "Byte 10C5, which names no setting: 12 → 77" the same way.

I want the byte listed on its own line with both values in the existing arrow form. I do not want to hide it or fold it into a generic "other bytes differ" note, because the user needs to see what actually moves. In the test, I write the demo image with 10C5 set to 77 and run `diff` against the saved before-image. It should exit 1 and print exactly that one line. The existing equal-settings test still pins that identical setups print nothing and exit 0.